Device-change notices carry a raw Windows broadcast: an event code plus an interface path. The simulated bus even makes up fake "USB#VID_...&PID_..." paths to fit that shape. Consumers should get one platform-neutral notice instead: arrival or removal, vendor and product IDs, port, and node. Simulated devices should be named by their hub port (for example "sim:1-1.1"), so the simulator stops imitating Windows.

Today WindowsDeviceNotices::MakeNotice fills a DeviceBroadcast (type 5 plus the interface path) and returns the DBT code separately. Consumers such as the dialog's HandleDeviceChange must then pick the IDs out of that path. The simulator copies this by building Windows-looking paths, which is why the CLI list test expects "USB#VID_3C4D&PID_7351" in the output. I will parse the IDs once, inside MakeNotice, and reject names where "USB#VID_xxxx&PID_yyyy" cannot be read in any letter case. That covers HID paths, short hex, a misspelt PID and records cut off inside the name. Query-remove (0x8001), node-change (0x0007), null records, wrong device types and volumes still return false. The port is left to the caller.

The simulated bus then names each device "sim:" plus its port. A removal notice keeps the IDs the chip last presented. Tests should pin the exact node and port strings, that list output ends with "  sim:1-1.1", and the ID parsing, including lowercase paths.